The duplicate-trigger check rebuilds a file's display name every time that file shows up in a repeated trigger. A file that shares many triggers gets its path parsed over and over, which wastes time on large match folders. Each file's name should be worked out only once.

In runDuplicateCheck, once the files are scanned, `repeated` maps each trigger that occurs more than once to the indices of the files holding it. For each index, the loop builds a QFileInfo from `files[index]` and takes fileName(). A file that repeats many triggers, which is common when one file copies another, pays for that QFileInfo construction and name extraction again for every trigger it appears in. I want to compute every file's name once, in a list that runs parallel to `files`, and then index into it inside the loop.

The result should not change. The names and their order in each DuplicateTrigger stay exactly as before, and the later sort works on the same data. Files that failed to parse still get a name, but no index ever points at them, so those names go unused. The list is reserved to `files.size()` so it grows in one step. A test should confirm that the duplicate lists come out identical, including the order of names, for a file that repeats several triggers.